The three-generation --children test cannot tell which exclusion rule leaves out the shell that wraps the plugin. Because that shell's command line names the plugin, a name-based rule could hide a broken parent rule. The test should prove the parent rule works by itself.

The test starts the plugin through "/bin/sh -c" with the test's own pid as -p and --children -v. It expects exactly the tree plus the test's pid. The wrapper shell is a child of the test process, yet it must not appear. Today the plugin runs as kPlugin, and that path is in the shell's argument list. A rule that drops processes whose command line mentions the check's name could therefore exclude the shell on its own. That would mask a regression in the rule that drops the plugin's own parent. The sibling shell, whose command line mentions check_trelmark, already covers the name-based side separately.

I will run a copy of the plugin under a name of its own, "tck" plus the test pid, made with CopyAs. The pid keeps concurrent runs from colliding. Then only the parent rule can remove the wrapper shell, and the same expected set holds. Renaming is better than changing the shell command, because the shell still has to pass the plugin path as $0. I still need to confirm that CopyAs exists and gives an executable copy that is cleaned up afterwards.